A mirror today only adds and updates. Files and links in the destination that the source no longer has stay there forever, so the destination slowly drifts from the source. There is also no way to check afterwards that a destination really holds what copying the source would give now, or what a manifest records.

I want two things. First, an opt-in mirror mode that removes such extra files and links, and reports in a dry run what it would remove. Second, a `verify` command that reports each file as matched, different or failed. Without these, mirrored backups cannot be trusted or kept tidy.

In `MirrorStep::run`, every file whose status is zero goes through `readyDestination` (unless the run is judge-only) and then through `mirrorLink` or `mirrorFile`. Nothing in the step can take a file away. The planner will now hand the step entries marked `file.remove` for destination files the source lacks. The step has to treat those differently. There is nothing to prepare, so `readyDestination` must be skipped for them, and they need their own action instead of a copy.

I'm adding `removeExtra` for that action. A leftover partial file (a name ending in `partialSuffix`) is not the user's data to judge, so I report `MARLUNE_RUN_PARTIAL_LEFT` with outcome skipped rather than delete it. The subtler risk is that the walk listed the path a while ago. If someone has since put a link in place of one of its folders, deleting by name would reach outside the tree. So I walk up from `folderOf(file.destination)` while the folder is longer than `step_.root`, and refuse with `MARLUNE_RUN_DESTINATION_LINK` if any of them is not a real folder per `platform::kindOfName`. I could resolve the full path instead, but checking each component's kind is simpler and matches how the planner already talks about links. The target itself must be a file or a link. Missing gives `MARLUNE_SOURCE_MISSING`, and anything else gives `MARLUNE_SOURCE_NOT_A_FILE`. In judge-only mode the answer is outcome deleted without touching the disk. Otherwise a failing `os_.deleteFile` becomes `MARLUNE_WRITE_ERROR` with the system error.

Verify is a separate step, `runVerifyStep`. Links compare by the text `platform::readLink` returns for both sides. For files there are two sources of truth. If the manifest gave `file.expected`, I hash the destination with `copyBytes` into a `Sha256` and compare digests. Otherwise "what copying the source gives now" means running the real `marlune_copy_stream`. I don't write its output anywhere; it goes to a writer that reads the destination in step and compares with `memcmp`, so `<cstring>` is needed. I chose this over producing a temporary copy and diffing: it needs no disk space and stops at the first difference by returning -1. After a clean copy, `matchedToEnd` reads one more byte, so a destination longer than the source counts as different. A shorter one fails inside `write` when the read comes up short.

When the copy reports a container finding (`isContainerFinding`), the mirror would have copied the file as is. So I reopen both files, reset the report, and compare byte for byte, still adding to `progress_.bytes`. Outcomes map `MARLUNE_OK` to matched, the range `MARLUNE_VERIFY_MISSING` through `MARLUNE_VERIFY_BAD_LINE` to different, and everything else to failed.

Around this, the public header gets the verify statuses, `MARLUNE_JOB_VERIFY`, `MARLUNE_OUTCOME_DELETED`/`MATCHED`/`DIFFERENT` and the delete flag. The step header declares `runVerifyStep`. The planner probably needs the paired walk (`nextPaired`, `PairPlan`) to emit removals and verify entries, which still needs a careful look. The command line gains the removal option and a `Verify` command.

Tests should pin down several cases:
- deleting an extra file, and only reporting it in a dry run;
- refusing when a parent folder was swapped for a link after planning;
- skipping a partial file;
- a normalised container copy matching its source;
- a damaged container matched byte for byte;
- a destination with trailing extra bytes reported different;
- links with different targets reported different;
- a manifest digest mismatch.